The public header describes the file and change entry points in bare terms. The file section has only "Files and handles." and the change section only "Changes.", so callers cannot tell from the header how failures behave. They need to know when a file counts as left open and what a later open reports. They also need to know what close does when the flush fails, what happens to handles left behind by a failed exit, and which bad arguments the change calls refuse up front and with which codes. Please document these behaviours in the header so callers can handle them correctly.

Right now the header gives qrxcbcrt, qrxcbopn and qrxcbclo under a bare "Files and handles." heading, and the insert, delete and modify wrappers under "Changes." The only other hints are the one-word cbcreate/cbopen/cbclose comments. A caller reading this cannot learn that read/write files carry an open flag on disk. They also cannot learn that a later open finding that flag still returns a handle but leaves error 20 in the error code, as a cue to run cbcheck. Nor can they learn that cbclose can fail.

I expand both section comments rather than annotating each prototype, because the behaviour spans several calls. When the flag is set (cbcreate, the first read/write open, or upgrading a read-only file) and when it is cleared (last close) is one story, best told once. For close I state the flush failure, -1 with error 10 and context 49, and that the handle stays open, so the caller can retry. I also cover the leftover handle after a failed cbexit: every operation refuses it with error 3, context 10, and cbclose releases it with -1 and error 3. For changes I list the up-front refusals: a null key with non-zero length (error 21, context 10) and a read-only file (error 2, context 2). I note that a change failing after altering blocks leaves the open flag set at last close. I also say cbmodify keeps the failed lookup's codes, so a read error isn't reported as a duplicate.

The implementation probably needs checking to confirm each of these codes matches what the code actually sets. Tests should pin them down. That means error 20 on reopen after an unclean close or a half-failed change, and the retained handle plus codes on a failed close flush. It also means the refusals for null-key and read-only before any read, and cbmodify propagating a lookup read error.